The test harness's session type is tied to running the program in a Linux pseudo-terminal read back by libvterm. Tests should be able to depend on a platform-neutral session, while tests that really need the pseudo-terminal keep working unchanged, including those that run the Windows build under wine.

Today the `program_session` class is itself the pty implementation. It is built on libvterm, forks the program onto a pseudo-terminal master, and exposes `pty_termios` and `cursor_visible`. The wine tests in this file build one directly. The `DrawingBenchmarkExe` fixture holds one as a value member with `COLS, ROWS`. The small-console test makes a 40 by 10 session with `accept_resize` false and calls `start` without a stdout path, `wait_for_text` and `row_text`. I want the neutral name to belong to an interface that other backends can implement. So the concrete class becomes `pty_session`, and a factory hands out the interface for code that does not care about the backend.

I keep value members of the concrete type here rather than switching to the factory. These tests drive wine inside a real terminal, so the pty backend is exactly what they mean to test. They also use the three-argument `start`, which probably stays on the concrete class. The interface likely gets a two-argument overload that forwards an empty path. The same rename has to reach the other pty tests, the contract helpers that check termios, the drawing result checks and the headless runner. Nothing in these tests should change in behaviour. The small console should still end on Return with status 0, and Ctrl-C during test 1 should still end the program.